Some source files no longer match the project's formatter style. A comment is misaligned with its neighbour, a condition is wrapped oddly, and in another file a one-line function and a long static_assert break the layout rules. Bring them back into line so formatter runs produce no unrelated churn.

In the Counter class, the trailing comment after the `break` in the header loop sits two spaces after the statement. The comment on the next line, after `more = Read();`, sits further out, so the two do not line up. Further down, the `more` condition chaining `CountRun`, `Read`, `Find(keys::kFaceStart)` and the face `CountRun` is broken so that a lone `Read();` hangs on its own line. That is probably not where the formatter would put the break. The likely cause is hand edits that never went back through the formatter. I fix the code to match the configured style rather than loosening the config, because the config is the shared rule and other files are being brought into line with it the same way.

The work is whitespace only. The order and short-circuiting of the `&&` chain, and which lines get read or tested, stay exactly as they are. The companion header also needs the same treatment: `IsBlank` gets a multi-line body and the face static_assert is wrapped. No behaviour test is needed. Running the formatter over these files should leave them unchanged, and the existing tests should pass untouched.